The JPEG EXIF reader returns its results as the photo metadata type owned by the LibRaw RAW decoder, and it includes that decoder's header. A JPEG-only path therefore depends on the RAW library for a plain data record. Several other image helpers, such as JPEG encoding, scaling, orientation handling and the thumbnail/viewer quality settings, are split in the same way between the RAW decoder and the thumbnail code. The metadata record should belong to a neutral image layer that the JPEG reader, the RAW decoder and the thumbnail code all share. Callers should see the same behaviour as before.

This file reads EXIF from JPEGs, bare TIFF headers and "Exif\0\0" blocks, and from other containers through Exiv2. Four functions return Result<raw::PhotoMetadata>: metadataOf, containerMetadata, readExifBlockMetadata and ReadJPEGMetadata. undoLocalTimeOfCRW also names it, taking the record by reference. The type comes from the libraw photo_metadata header. The JPEG module is independent in every other respect, so tying it to the RAW decoder's namespace is just historical placement.

The type is moving into a shared image namespace, and its header goes to core/image/photo_metadata.h. In this file the change comes down to spelling it image::PhotoMetadata everywhere it is named. The logic stays the same. The TIFF-header check, the skip over the 6-byte Exif prefix and the "no EXIF data" and "unknown file format" failures are untouched. The CRW local-time correction still runs only when isCRW matches. I could keep a using-alias in the raw namespace so nothing downstream needs touching. However, that would leave two names for one type and keep the JPEG header pulling in libraw paths, which is exactly what I want to remove. Renaming every use is cleaner, and the compiler finds any use I miss.

detail::metadataFromExif and detail::parseExifDateTime are called here and have to return or feed the same type. Those declarations probably live in a shared EXIF helper and need the same rename; I still have to look at them. cleanCameraText is also moving into the image namespace, judging by its use in the RAW decoder, so the helpers that metadataFromExif relies on may move along with it.

Other files change with this one. The JPEG header switches its include and both of its declarations. RawDecoder::ReadMetadata and metadataFromLibRaw return image::PhotoMetadata. The RAW decoder also drops its own quality constant in favour of image::kViewerQuality and takes fitWithin, Size, scaleBilinear and encodeJPEG from the image namespace. On the thumbnail side, scaleToWidthUpright and applyOrientation move into the image namespace. encodeThumb now encodes with image::kThumbQuality, and the RAW-preview thumbnail helper is removed from that file. Any other consumers of the metadata type, such as the scanner, serialisation and tests, need the include and qualifier updated. The build will flag every one of them.

Tests should pin down that nothing changes for callers. ReadJPEGMetadata on a sample JPEG should give the same camera, lens, exposure and capture time. readExifBlockMetadata should accept input both with and without the "Exif\0\0" prefix and reject an invalid TIFF header with "invalid TIFF header". A CRW read through the container path should still report the camera's wall-clock time whatever the machine's time zone is. Existing tests that name raw::PhotoMetadata only need the type renamed.